The database-loading benchmark builds its 50,000-station callsign file with its own inline generator. That is a pile of random-number, prefix and name code sitting inside one fixture. Other benchmarks that need a realistic callsign database would have to copy it. The same synthetic database should be produced in one shared place, so every benchmark measures against identical data and this fixture stays short.

At the moment, `DbFixture::write` seeds an `std::mt19937` with 1. It then builds every line itself: a "QRA lista" header, then 50,000 records. Each record has a callsign made from ten country prefixes, a digit and letters; one to four six-character locators, each followed by a comma; a name from eight choices; a QTH number; a number below 20; and the fixed "Nem;000" tail with CRLF line endings. Only after that does it call `write_file_atomic`. Nothing in this logic is specific to this fixture. A benchmark of the live log search or of locator distances would probably want the same kind of data.

I plan to move the generator into a shared bench helper, `loxar::bench::sample_database(count)` in `sample_data.hpp`, and have the fixture call it with 50000. The `<random>` include then goes, because the fixture no longer uses the generator. The helper must produce the same bytes as the inline code: the same seed, the same order of `rng()` calls, the same header and the same line endings. Otherwise timings from before and after the move cannot be compared. The `written` guard and the atomic write stay unchanged. A cheap check is to compare the helper's output for 50000 against the old inline result once, or at least its size and its first and last lines.